Validating a rules document with thousands of window rules is slow. Every rule's tag is fully JSON-decoded just to check it, and each rule table's entries are copied before the scope check runs. Validation should do much less work per rule, and it must accept and reject exactly the same tags as decoding does, including tags at and just past the tag size limit.

Right now validateRuleRaw checks a "tag" by calling decodeRuleTag on the raw value, which parses it as a JSON string and builds the text only to discard it. validateWindowRules also calls entriesOf for each rule table, which probably copies every key and value, and then hands those copies to validateRuleScope. With thousands of rules, both costs add up. Most tags are probably plain quoted strings. For a tag of two or more bytes that starts and ends with a quote, and whose inner bytes contain no quote, no backslash and no control byte and are valid UTF-8, the decoded text is just the inner bytes. So I can check that inner length against kTagBufferBytes directly and fall back to decodeRuleTag for anything else. For the scope check, I'll make validateRuleScope a template over the entry type and add an overload taking EntryView. The caller then fills one reused vector with entryView for each index from tableEntries, so nothing is copied.

The risk is that the shortcut drifts from the decoder. The test should compare the validity of validateRuleRaw with decodeRuleTag for fixed edge cases: an empty quoted tag, a lone quote, an embedded quote, surrounding spaces, and lengths exactly at and one past kTagBufferBytes. It should also cover many random short tags built from quotes, backslashes, control bytes, invalid and surrogate UTF-8, and unquoted text.